The test checking that a flooding player costs little covers only a Spotify player. A flood of new tracks and artwork from any other MPRIS player, such as VLC, should be just as cheap. The test needs to cover that case so a regression there is caught.

Today aFloodingPlayerCostsLittle always starts an MprisFakePlayer named "spotify" with the identity "Spotify". It takes only the kind of flood from its data: new tracks with artwork, positions, or jumps. So any player-specific path taken for Spotify is the only one exercised. A generic player could get different handling for tracks or artwork and never be measured here. In the other file, the artwork-gap test is being widened so a Music player with a web cover also gets throttled fetches. That suggests per-player paths matter.

The simplest way is to make the player name a data column and pass it as both the bus name and the identity when starting the fake player. Then I add a "new tracks of another player" row using "vlc" with kind 0. Positions and jumps stay on spotify, since the track-and-artwork flood is where player handling most likely differs. The row must show that the same low cost holds for vlc.